The rise panel has two annoyances. The start and end boxes only take seconds to one decimal place, so a span picked on the chart gets rounded. It can then drop or gain records at its edges compared with what was actually selected. The result text under the controls is a wrapping label, which is awkward to select and copy from and gives no scrolling when the text is long. The span fields should keep the precision of the records' elapsed times, and the result should show in a readable, scrollable, selectable read-only text area.

Right now secondsBox() builds a QDoubleSpinBox with setDecimals(1). The spin box rounds any value to its decimals, so when a picked span goes into it, the stored start and end get rounded to a tenth of a second. runTest() then calls rateOfRise with those rounded bounds, so the fit may not cover exactly the records the user dragged over. I'll raise the decimals to 3 and add a short comment saying why, since that matches the precision of the records' elapsed times. The range stays ±kLongestSeconds with the " s" suffix and keyboard tracking off, so only the displayed and stored precision changes.

For the result, m_text is a QLabel with word wrap, mouse selection and top-left alignment. A label can't scroll and is clumsy to select text from for a multi-line report. I'll switch it to a read-only QPlainTextEdit rather than wrapping the label in a scroll area. That gives scrolling, selection and keyboard copy for free. I'll give it a minimum height of eight line spacings so the report is readable without resizing.

Both setText calls in runTest() become setPlainText, for the hint and for resultText(). The header needs the forward declaration and the member type changed, and the include swaps QLabel for QPlainTextEdit. Any other use of m_text as a label probably still needs a look. A test should pin that a span like 1.234 to 5.678 survives the boxes unrounded, and that m_text holds resultText() after a valid run.